The CA store is built with fixed validity dates from 2015 that have long since expired. The self-test still issues certificates under those CAs without noticing. New stores should be valid from the moment they are made. The self-test should also fail a CA whose certificate is not valid right now, since a verifier would refuse what it issues.

Today ZrValidityTimeToText is one way to read a validity time as text, and ZrCertParseValidity is another. It turns a UTCTime or GeneralizedTime node into YYYYMMDDhhmmss followed by up to three fraction digits. Nothing produces the current moment in that same form. The self-test's new check needs exactly that: it reads the CA certificate's notBefore and notAfter as text and compares "now" against them. Because the format is fixed-width, zero-padded and has the most significant field first, a plain string comparison gives chronological order. That is simpler than parsing both texts back into numbers.

So I add a function that takes Unix seconds and formats them through CivilFromUnix with a four-digit year, two-digit fields and a literal "000" fraction, matching the "000 without a fraction" convention. The buffer is 32 bytes, which is ample. A year past 9999 or before 0 would break the fixed width, but platform clock values should not reach that. A test should pin an exact output for a known timestamp, covering padding of single digits and a leap day.